Two encoded-file classes, CEncodeFile and CConfigFile, each carry their own copy of the same write and read logic. On write they build the magic plus the encoded body, then checksum and save it. On read they load the file, verify the checksum and decode the body. The duplicated copies can drift apart. We want one shared path for both classes, with file format and behaviour unchanged.

Today CEncodeFile::WriteEncoded takes the first L characters of m_doc, rejecting L of 0 or above INT_MAX / 4. It allocates a buffer of kMagicSize plus 4 * L bytes and copies kMagic into its front. It runs EncodeStringToByte over the rest and fails unless the returned count equals the body size. It then hands the image and GetCheckSum of the whole image to ovcoder::WriteImageFile. ReadEncoded calls ovcoder::ReadImageFile with kMagicSize and compares GetCheckSum of the image against the stored value. It decodes the bytes after the magic with DecodeByteToString and only then replaces m_doc. CConfigFile repeats this nearly line for line. Each class keeps its own guards: the L bounds here, HasElement and the size bound there.

I plan to add ovcoder::WriteEncodedText and ReadEncodedText. They take the magic, the object, and member pointers to the class's encode, decode and checksum functions. A shared base class would also work, but templating on member pointers keeps the class hierarchy as it is, and both classes keep their own bounds checks before the call. The helpers must keep the exact-length check on encoding and checksum the magic together with the body. On read they must leave the output string alone on any failure, so m_doc is still only moved into on success. Tests should round-trip a document and check that files written before the change still read back. They should also show that one flipped byte, in the magic or in the body, makes the read return 0 and leaves m_doc unchanged.